Loading disciplines gets slow when the race table is large and disciplines forbid many races. Each forbidden race seems to cost a search through the discipline's race list, even though the loader already knows where that race sits in the race table. Modifier parsing also builds a new string for every modifier line just to compare keys. I want forbidden-race lists and modifier lines to load faster with exactly the same results. A forbidden race must still be dropped only once, counts must stay correct, and modifier keys must still match without regard to case.

When a discipline starts from the full race table, `CVARN_DiscRaces::Remove(race)` has to find the race before it can drop it. I only see the `named` branch use `std::find`, but the table branch probably also searches. `ForbidRaces` calls that once per listed name that resolves to a race, so cost grows with list length times table size. `RaceResolver` already walks `races.races` in order to build `byName`. I will record each race pointer's index in that same loop and expose it as `PositionOf`. A new `Remove(race, position)` overload then marks that slot in a `removed` vector, which is sized to `tableCount` on first use, and decrements `count`. I chose this over a per-discipline map or set because the resolver is built once and shared across disciplines, while the per-discipline state stays one flag per table slot.

The overload has to be careful. If there is no table, or `position >= tableCount`, or the pointer at that slot is not `race`, it falls back to the plain `Remove(race)`, so a stale or wrong index cannot remove the wrong race. A slot already marked is left alone, so forbidding a race twice decrements `count` only once. `position.emplace` keeps the first index for a pointer, which fits the "first occurrence" contract. I still need to check that every other reader of the list honours `removed`, and that `SetAll`/`Clear` reset it. The header gets the new declaration.

In `ReadModifier`, I will compare a `string_view` of the text before the colon against each key with its trailing colon dropped, instead of building `key + ":"`. If the value has no colon, `colon` is npos and both forms compare the whole value. The old code added a colon, and the new code trims one off each key, so the result is the same. Tests should cover: forbidding a race once, twice, and alongside duplicates; `count` after each step; the no-table fallback; and modifier keys in mixed case, with and without a colon.